Saved PNG screenshots are far larger than they need to be. Today a PNG is written with no compression at all, using stored zlib blocks, so an ordinary frame costs roughly as much on disk as its raw pixels. Users who save frames as PNG expect files of normal size. Frames should be written as properly compressed PNGs that still decode to exactly the same pixels, with the right width and height and the top row first, whether the frame's rows arrive top-first or bottom-first as glReadPixels delivers them. BMP output for other names stays as it is.

The writer's header says PNGs go out uncompressed as stored zlib blocks so that no library is needed. The tests follow that design. One round-trips a small 5×3 picture. One checks that a bottom-first frame decodes top-first. A third targets the stored-block boundary: 28-pixel rows are 85 bytes with the filter byte, and 771 rows fill one 65535-byte block exactly while 772 rows spill into a second. Output is about the size of the raw RGB, which is the complaint.

I'll hand PNG encoding to libpng and let it compress, rather than write a deflate encoder of my own. The header comment needs updating to say PNGs are written by libpng, compressed. The build will need to find and link libpng, which I still have to check. The row-order handling still has to feed libpng top row first, so bottom-first frames need their rows walked in reverse.

The block-boundary test no longer means anything because stored blocks won't exist. I'll remove it instead of keeping a test tied to the old encoder's internals. The small-picture and flip tests overlap, so I'll fold them into one loop over both RowOrder values on a 7×4 pattern. Each pass builds the input with flipRows for the bottom-first case, writes it, decodes it with decodePng, and checks width, height and that the pixels equal the top-first pattern. That keeps the dimension checks the small test had, and both orders use the same file name, which is overwritten each pass.

The new behaviour itself needs a test. I'll write an 800×600 frame of uniform grey 0x80 bottom-first and require the file to be smaller than one hundredth of the raw pixel bytes. Any real deflate clears that easily on flat data, while a stored encoding could never get under it. That pins down compression without depending on exact libpng output sizes. The BMP tests stay as they are.